The planet parameter dialog still shows its semi-major axis, eccentricity, planet mass and star mass values as fixed English text with C-style numbers. A reader running the book in another language sees "AU", "Jupiter masses" and "solar masses" untranslated, with the wrong decimal separator. These four value labels should read naturally in the reader's language. Numbers should follow local convention at a sensible precision, and units should be singular when the value shows as one. The rest of the dialog and the simulation are already being translated, so these labels would stand out.

Today `ShowPlanet` and `ApplySlider` fill the value labels through `SetText`. It takes the std::string from `ALabelText`, `EccLabelText`, `MassLabelText` or `StarMassLabelText` and trims the leading spaces those helpers add for a fixed-width face. Those strings are built outside any translation context, so the unit words are baked in English, and the numbers are probably formatted the C way rather than by locale. Both `ShowPlanet` and `ApplySlider` write each label, so both paths need the same replacement or the label changes style as soon as a slider moves.

I'll build the four texts inside this form instead. `BookText` takes a context, "Planet parameters", which is the same context the form construction code now uses for hints and slider descriptions. The number formatting goes through `FiguresText` and `FixedText`. I could try to make the shared `*LabelText` helpers translatable, but they return padded std::strings meant for a monospaced layout. Their formatting is tied to that, and the padding is already something this form has to undo. Writing small local functions that return QString avoids both. `SetText` stays only for the angle labels such as `IncLabelText`, and its comment should now say that.

For precision I want two significant figures. The catch is the top of each slider. A value like 99.7 AU rounds to three digits' worth, and asking for two figures would probably come out in exponent form or as something odd. So a small `Rounded` helper shows the slider's top as a plain integer once the value reaches the point where it would round up to it. For a and star mass that point is 99.5 with a top of 100. For planet mass it is 9.95 with a top of 10. Eccentricity keeps full detail with 15 figures, still capped at `MaxEccentricity` in `ShowPlanet` as before.

Each mass unit has a singular and a plural message, chosen by whether the formatted number equals `FixedText(1, 0)`. Comparing the shown text rather than the double means 1.0 stored as 0.9999 still reads singular if it displays as "1". A value that shows as "1.0", if the formatter keeps a trailing zero, would read plural, and I need to check how `FiguresText` renders values near one. I'm not using Qt's `%n` plural handling because the quantity is fractional and the decision should follow the displayed digits. The AU message carries a disambiguating comment so translators know it is a distance.

Other parts move with this. The form construction code translates tooltips, accessible names and the slider end numbers, and notes that the design text in the value label only lasts until the planet's value shows. The simulation refusal messages become whole translatable sentences with locale-formatted positions. The velocity graph's time division switches from `%g` to `FiguresText`. The new source strings will need extracting into the translation files, and that probably still needs a look.

A test should pin down several cases. `AText` at 99.4 gives two significant figures, and at 99.5 it gives exactly the top, "100 AU". The planet mass boundary at 9.95 shows 10. A mass of exactly 1 uses the singular message and 2 uses the plural, and the same holds for star mass. An eccentricity is not truncated to a few digits. Under a locale with a comma decimal separator, the numbers use that separator, and no leading spaces remain in any of the four labels.